A form cannot safely free itself. Choosing caFree in OnClose on a secondary form only hides it, and there is no way to free a form from one of its own controls' handlers. Destroying a control can also leave a form holding it as its active control. Forms should support Release, caFree should really free, and nothing should keep pointing at destroyed objects.

Right now Close defaults the action to caFree for the main form and caHide for the others. It calls CloseQuery and OnClose, then hides and calls Application->FormClosed. A caFree chosen by a handler on a secondary form ends up as a plain hide. Close also assumes the form is still alive after CloseQuery and OnClose, and ShowModal's loop assumes the same. The destructor reports the form through FormClosed, but that call exists to end Run when the main form closes, not to say that a form is being destroyed. Nothing clears FActiveControl when the control it points at, or one of that control's parents, is deleted.

I'll add Release. It posts the deletion to the GUI thread behind a TControlGuard, so the handler that asked can return first, and a form freed twice or already freed is skipped. Close gets guard checks after each handler and calls Release for caFree on forms other than the main form. The declaration comments spell out the close rules. A static ControlDestroying walks every live form rather than the victim's parent chain, because that chain may already be coming apart. It clears the active control directly without firing exit events. The destructor tells Application->FormDestroyed instead. Tests should cover freeing a form from its own button's OnClick, caFree from OnClose, deleting the focused control and its parent, and a modal form freed during its loop.